Evaluating compiled expressions is slower than it should be for the two commonest shapes: a single plain operand, and a plain operand, an operator and a plain operand. Each call still pays the set-up of the general evaluation path, including its stack buffers, before the fast shortcut is reached. The whole-number check in numeric conversion also costs more than it needs to. I want these hot paths made cheaper, with results, error messages and nesting and length limits exactly as they are today.

Right now `run` handles every compiled expression in one body. It takes the `tnestguard` on `groupdepth`, checks `s.evalbytes + x.length` against `maxevalbytes`, charges `evalbytes` through `tcharge`, and only after that tests `x.single` and `x.binary` to return early. The same function also declares the small fixed buffers (`abuf`, `obuf` of size `small`, which is 24) and the rest of the general push-and-reduce machinery. So the frame the compiler builds for `run`, and the prologue that goes with it, is sized for the general case even when the call ends at the first or second operand. The shortcut is inside the expensive function, and that is the problem.

I plan to split it. The general loop moves into its own function, `rungeneral`, marked noinline so its frame does not get folded back into the caller. `run` becomes a small front door. If the expression is neither single nor binary, it hands off to `rungeneral`. Otherwise it takes the same guard, does the same length check and the same charge, and evaluates the one or two operands directly with the same `operand` lambda and `applycode`. I could try to shrink the buffers or reorder the early returns, but neither removes the general frame from the hot path, and splitting the function does. The "too long" message is now built and thrown in two places, so I factor it into a noreturn `toolong(memo)` helper. That way the text, the memo append and the `tfault` stay identical and the cold path stays out of line.

The order of effects must stay the same. The guard comes first, so a depth fault still wins over a length fault. The charge is still held while operands are evaluated, so nested references still see the accumulated `evalbytes`. Left is evaluated before right, as before, which matters if `getref` has side effects or faults. `rungeneral` keeps its own guard and charge, and they are not taken twice, because `run` returns or delegates before taking its own.

In `numberof`, the whole-number test `r.value == std::trunc(r.value)` runs before the magnitude check. I reorder it to test `fabs < 1e15` first, then compare against a round trip through `long long`. The magnitude test must come first, because the cast is only defined in range, and NaN and infinities fail the `fabs` comparison and never reach the cast. Below 1e15 the round trip is exact, so the result matches `trunc`. Negative zero still comes back as 0.0. Callers of `run` need no change, since its signature is the same.

Tests should pin down a few things. Single and binary expressions must give the same values as before, including ones that go through references. Exceeding `maxgroupdepth` or `maxevalbytes` through a single or binary expression must give the same fault and memo text. Longer expressions must still reduce correctly. For `numberof`, cover values just below and at 1e15, fractional values, negative zero, NaN and infinity.